Writing an image reads every large file through one sequential stream on a single thread, so a big file's data arrives no faster than one reader can pull it. Large host files should be read in parallel where their source allows it, and should still land byte-for-byte. A file that shrank should still fail the image with its name.

The content stream interface today offers only open(), a sequential read(), size() and close(). Its only promise is that a short read is allowed and that 0 means end of stream. That is why the data writer has to pull each file front to back on one thread. To let a second thread fill half of a buffer, I need reads at an offset that several threads can issue at once between open() and close(). I add readsAt(), which reports whether a stream supports this, and readAt(), so the writer can ask before it splits. Most streams probably can't read at an offset, so both get defaults: readsAt() returns false and readAt() returns a ReadFailed error. Only sources that can do it override them. A host file can, through pread, and a plain seek on the shared stream could not be shared between threads.

The contract needs care. readAt() may return fewer bytes than asked, and it may return none only at or past size(). A source that ends early must be an error, the same way read() treats it. Otherwise one half would silently leave zeros in the image. The file stream's header comment also needs updating to say that readAt() is the exception to one-thread-at-a-time. A test should check sizes just below and at the split threshold, plus sizes that don't end on a page. Every byte must arrive, and a shrunk large file must fail with its path.